Several of the C++ test sources, this recalc test among them, do not follow the project's formatting style. Short single-statement if and for bodies are split over two lines. Table initializers are packed in ways a formatter would lay out differently. Trailing comments and brace-initializer spacing vary from file to file. The outcome I want is test code that reads consistently and already matches what the formatter produces, so that running it leaves these files untouched and later diffs show only real edits. The tests must behave exactly as before.

The recalc test is correct today, but its layout does not match the rest of the codebase. The null check in Read puts its return on its own line. So do the loops in MethodsAgree that call Set and push Read results into byMethod, and the cycle test's loops over cell names. The sheet table in MethodsAgree has five pairs on one line and two on the next, with nothing aligned. The other test files have the same kinds of drift: one-line lambdas with several statements, packed case tables, a single space before a trailing comment, and `RECT {` written with a space.

The cause is probably that these files were written by hand and never run through the shared formatter settings. I could hand-tune each file or wrap the tables in format-off markers. Both would keep the drift going. It is simpler to accept the formatter's output everywhere, so every edit stays in whitespace and line breaks. That means collapsing short bodies onto one line and aligning the sheet table into columns. In the neighbouring files it also means expanding the packed tables and lambdas and putting two spaces before trailing comments.

The main risk is a silent change in meaning, so I need to check scoping closely. In the cycle test, the inner for that calls Read still belongs to `if (method == 0)` after being joined onto one line. The following loops that check InCycle must stay outside that if, as they are now. The `<< r` on each EXPECT must stay attached to its own assertion. The sheet table has to keep its pair order, because Set is called in that order and the expected values follow from it. In MethodsAgree, the comment after gx_set_number_cell still marks A1. The literals in the other files, such as the bitmap byte sequence and the escaped name bytes, must stay exactly as they are.

No new test is needed. The existing suites are the check: MethodsAgree should still produce the same expected vector for both methods, and the cycle test should still mark the same cells. After that I should run the formatter once more over the touched files and confirm it reports nothing left to change.